The map window has no Township/Range/Section (public land survey) readout. "Display Township Range Section" and "Copy PLS position to Clipboard" are still hidden placeholders. Users want to see the PLS location under the cursor in the status bar, toggle that display, and copy the position to the clipboard.

Right now MapWindowParts builds the cursor, status panels, annotations, overlay, scales and the other parts in order. The mouse-moved handler updates panels, spike and traces, and nothing computes a land-survey position. The two menu entries are Later placeholders whose setup hides them. I'm adding a LandSurveyBox part and building it right after panels, so it can take the cursor and come before anything that might depend on it. It gets the window, session, options, the constructor's `i` argument and the cursor. In the moved handler I call FollowCursor next to spike's, so it reads the shared cursor rather than the raw mouse point, the same way spike does.

Other pieces have to change with it. The header gains the member in the matching position. MapWindow adds the box to the status bar. SyncMapType becomes MapSetLoaded, so the box also refreshes when a map set loads; its callers probably need a look. The two menu entries become real commands: a Do for the copy and a Check for the display, now on Ctrl+Alt+T. Their setup hands the QAction to the box and calls Refresh so it can enable or disable them. A test should pin down that the readout tracks cursor moves, that it refreshes after a map set loads, and that the copy works.